On Linux, Identify Namespace on an NVMe drive always asks about namespace 1. When the device node's namespace has a different ID, for example nvme0n1 being namespace 3 after namespaces 1 and 2 were deleted, the answer describes the wrong namespace or none at all. The query should ask about the namespace that is actually open.

Today the system interface behind the Linux port offers open, close, one SG_IO exchange and one NVMe admin command, and nothing more. The port maps drive numbers 192 to 255 onto the first namespace device of each controller (nvme0n1, nvme1n1, …), and probably just assumes that device is namespace 1 when it builds Identify Namespace. But the node name does not fix the namespace ID, and only the kernel knows it. So I am adding a virtual NvmeNamespaceId(fd) to SgIoSystem, wrapping ioctl(fd, NVME_IOCTL_ID). It returns the ID, or -1 on failure, in the same style as NvmeAdmin. Guessing the ID from the node name would be wrong for exactly this case.

Every implementation has to follow. The real system calls the ioctl. FakeSgIoSystem gets a settable namespace_id that defaults to 1, where a negative value sets errno to ENOTTY. The bay simulation answers kFirstNamespace. DevicePort and BorrowedPort need to pass the question through, and the header comment on drive numbers should say the port asks the kernel. When the ioctl fails, the port falls back to namespace 1. The test runs IdentifyDeviceNvme once with the kernel answering 3 and once with it failing, and checks that the second admin command is Identify Namespace for 3 and for kFirstNamespace respectively.